The fast path for dotted lines gives up on any line that runs past the image's edges. Long grid lines that reach far outside the window therefore all fall back to the slow pen path. These lines should be set straight into the pixels, with dots matching exactly what drawLine paints, including where the painter restarts the pattern at the edge.

Today SetDottedLine shrinks the unclipped area (or the writable part) by a pixel on each side. It answers false for any line whose span or cross position falls outside that area, because the painter restarts its dot pattern where the image's edge cuts a line. I want to copy that cut instead. I'll take the whole image as a new rectangle, device, on DeviceTarget, filled in by DeviceTargetOf. I'll clamp the line's ends, in image coordinates, to one pixel before the start and two past the end along the axis. Then the dots are computed from the clamped ends, so a backwards line's first dot still comes out as a - 1 - 3·last. A line lying wholly beyond those bounds, or clamped to nothing, answers true and sets nothing. Only a line that has no length to begin with, or a target whose device rectangle is empty, still answers false.

The header comment needs rewording to match. A test should compare against drawLine along both axes and in both directions. It should use starts at every phase before the edge and also far beyond it, ends inside and past the far edge, and run with moves, clips and a system clip. It should also count the trues.